In the monitored-printer dialog, the TPV article combo sits among the other fields with no word on what it is for. Operators do not see that it is what lets prints by anonymous users be counted. The article should sit in its own titled box, " Usuarios anónimos ", with a short explanation of its purpose. A test should cover this.

Today OpcMonitor::dialogo adds the DBArticulos combo and the hidden Cmb_Gen_Tick combo straight into the dialog's flat form, so nothing tells the operator why an article is asked for. I want a titled group box named GrupoAnonimos holding a word-wrapped explanation label, GrupoAnonimosTexto, and both combos. It does no harm that Cmb_Gen_Tick sits inside the group, because it stays hidden. Rather than build a QGroupBox by hand in this one dialog, I give FormDialog a beginGroup/endGroup pair. It redirects form_ into the group's own QFormLayout and then restores the main one, so the existing addCombo calls keep working unchanged. endGroup has to cope with being called when no group is open.

The test in the monitor-dialog case should check that the group is visible and has the exact title. It should check that the group is an ancestor of DBArticulos and that the text starts with "Para poder contabilizar". The check that Cmb_Gen_Tick is hidden stays. When ORV_SCREENSHOT_DIR is set, the test also saves a grab of the dialog for visual review.